The language flag lives in a hidden caption on the start screen. The main window switches language by writing into the start screen and then redrawing itself by hand. Error reporting and the window title go through process-wide helpers. So the start screen is hard to build or test without the global error box, and the language logic is spread across windows as raw "de"/"en" strings. The language should be one shared piece of state that windows follow when it changes, and each window should report failures to an error sink it is given. Marker files, default, titles and visible behaviour stay as they are.

Today Tstart owns the language. Its hidden QLabel `spr` starts with the text "en". FormCreate checks the working folder for an English marker file and then a German one, so German wins when both exist, and writes the result through setLanguage. startsprache compares that text with kGerman and kEnglish to pick the application title and to show or hide Image2. Tprog reads the flag through start_.language(). Its sp1Click and sp2Click call start_.setLanguage and then sprache() themselves. Every guarded call and the title go through free functions from the transition error-box header.

That is the root of the coupling. The main window changes language by mutating a label on another window, and every reader compares strings. Tprog::sprache even has to bail out when the flag is neither value. The global guarded and setApplicationTitle mean a Tstart cannot be built against a test reporter. I want one language object owned by Program and handed to both windows. The error reporter should be passed in by reference and stored, so the timer tick, the picture loading and the title all go to it.

I could keep `spr` as the source of truth and just emit a signal from setLanguage. But that leaves the state inside a window that is only a splash screen, and the string comparisons stay. Instead the language object reads the markers, keeps the current value, and keeps the hidden caption in step through showIn. Tstart::language() then still returns the caption text, so anything that inspects "de"/"en" through the start screen keeps working. setLanguage goes away, and the two kGerman/kEnglish constants leave the header. The QLabel is created without text and filled by the language object. markerFileExists moves out with the marker reading.

Edge cases matter here. readMarkers has to keep the old precedence, German over English when both files exist. The default when neither exists has to stay English, because the label used to start as "en". I still need to check that the language object's initial value and showIn give exactly that. startsprache becomes a plain two-way choice: the German title or the English one, and Image2 visible only when not German. That matches the old branches for both valid flags. Program sets a German title on the reporter before building the windows, and startsprache overrides it right away, so the startup title is unchanged.

Outside this file, Tprog takes the language and the reporter. It connects the language's changed signal to a guarded sprache. sp1Click and sp2Click only set the language. flag(), language() and m_bugClick read the shared object. Program creates the language before Tstart and Tprog and passes the reporter through, and Application's notify uses the reporter too. makePicture now takes the reporter so a failing image load is reported through it. Other callers of the old transition header probably still need a look.

Tests should pin down several things:
- German wins with both markers present.
- English is the default with no markers.
- `spr` shows "de" or "en" to match the language, including after a later change.
- The title is the German or English one per language.
- Image2 is hidden in German and shown in English.
- An exception thrown from a timer tick lands in the reporter passed to the constructor, not in a global box.